When the settings path runs through something that is a file and not a folder (for example "big/settings.ini" where "big" is a file), reading it is reported as a failure. The game then tells the player the settings file is damaged and plans to keep a ".bad" copy. It should count as having no settings file at all.

ReadWholeFile opens the path with O_RDONLY and returns TFileRead::Missing only when errno is ENOENT. Any other open error becomes TFileRead::Failed with a reason. If a component of the path is a regular file, open fails with ENOTDIR. So TSettingsFile probably takes the Failed branch: it sets moveAsideFirst_ and tells the player the file could not be read, though no file by that name exists. I will treat ENOTDIR like ENOENT at open time. I leave EACCES and the rest as Failed, since there a real file may exist that cannot be reached.

Writing to that path still has to fail and report "Not a directory". ReplaceFile is untouched, and the existing check right after stays as it is. In the same test, after the 2 KiB size case, I will add an expectation that reading "big/settings.ini" gives Missing. That pins the ENOTDIR case next to the write failure on the same path.